The command-line front end of the config checker, along with several neighbouring sources and tests, does not match the layout the project's code formatter produces. Continuation indents, chained calls, string concatenations and ternaries are wrapped by hand. Some lines are broken early, and in one test file the includes are out of order. Running the formatter therefore produces unrelated churn in every later change, which hides the real edits in review. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change at all to behaviour or to any message text.

Right now the command-line code lays things out by hand. The --scale error in ScaleArgument continues its string right after the opening parenthesis of UsageError. The option chains such as from_dump->add_option(...)->multi_option_policy(...) keep the receiver and the first call on one line with deep argument alignment. RunCheck's signature is split even though it fits on one line, and the ternary inside ParseCommandLine's unknown-option error is off by one column. A formatter pass rewrites all of these, so the file never comes out clean. The same holds for the dump parser, its tests, the checker-against-plugin test and the simulator's command line.

The cause is nothing more than code written before, or outside, the formatter settings the project now follows. Nothing is wrong functionally. The cost is noise: anyone who formats before committing picks up dozens of unrelated hunks. So the fix is to apply the formatter's output as is, rather than adjust the layout by hand or turn formatting off for these regions. Hand-tuning would simply be undone on the next run. Exempting regions would keep two styles alive in one codebase.

The edge cases are all about keeping meaning intact while text moves. Adjacent string literals must stay adjacent and in the same order, because the messages users see, such as "--scale wants a decimal number above 0 and at most 1000..." or the check subcommand's help text, are built from them. In the dump tests, "\xEF\xBB\xBF" has to stay a separate literal from the "bp'/A'..." text that follows it. If they were merged, the hex escape would swallow the following letter. The UTF-16 sample likewise has to keep its pieces separate and its explicit length of 12, since the literal contains embedded zero bytes. The formatter only moves these literals onto their own lines and does not join them, so that holds. Include reordering is harmless as long as the headers do not depend on being included in a particular order. That probably holds for the testbed host header, but it still needs a look after the reorder compiles.

Breaking a long chain so that ->add_option starts its own line after the receiver does not change evaluation. The sequence of calls on the CLI11 objects is the same, as are the multi_option_policy and allow_extra_args settings. The same goes for splitting the ternary in RunFromDump's "no blueprint to write" error and for the rewrapped ReadOrTell and PrintReloadVerdict calls. Only whitespace and line breaks move.

Nothing else has to change in logic. Any other files still off-format should be formatted in the same pass, so the whole tree settles at once instead of trickling in through later changes. If the project has a format check in its build or review tooling, it is what should confirm this.

For testing, the existing suites are the guard. The dump-parsing tests compare exact error strings, including the UTF-16 message, and the command-line tests should exercise the usage errors. All of them should pass untouched. A check that the formatter, run in dry-run mode over these files, reports no changes pins down the real goal: the files stay formatted from now on.